When the program runs without a display, its error output currently picks up the offscreen platform's own warnings even on a clean run. That output should carry only the program's own messages, so a clean run leaves it empty and real errors stand out.

The test walks through cases, each with a name and an expected exit code. For code-zero cases it converts run.Errors from UTF-8 to cp932 and checks that none of the words for declined, paused or failed appears. The comment on that check allows the toolkit to add words of its own, so a clean run can still put the offscreen platform's warnings on the error stream. That noise hides whether the program itself reported anything. The fix probably belongs in how the program starts without a display, for example by quieting the platform's logging. I still need to look at where that startup happens.

The test should then hold a stronger promise. I will drop the allowance from the comment. For the case named "clean" I will require run.Errors to be exactly empty, not just free of certain words. I am not applying this to every code-zero case, since other cases may legitimately print messages of their own. I will keep the word check, because it still covers those other cases.